The socket layer of the platform shim spells the runtime's address-length type as a bare int32_t wherever a program passes a pointer to an address length: in accept, getpeername, recvfrom and the helper that writes a host address back into a program's record. Nothing in the code says that these are the runtime's socklen_t, or checks that it is four bytes. The wanted outcome is that the declarations name the runtime's socklen_t directly and that the build fails if its width ever stops being 32 bits.

Today the out-parameter lengths in crt_accept, crt_getpeername and crt_recvfrom, and the length in store_address, are all int32_t pointers. That width is right, because the runtime's socklen_t is a 32-bit int. The bare type hides that fact, though, and a reader cannot tell these pointers from any other 32-bit int. The time-and-size header is getting the same treatment, with CrtSize and CrtTime aliases and a static_assert on their width, so I want the socket records to follow that pattern. I'll add a CrtSocklen alias for int32_t in the records section and put a static_assert that it is 4 bytes next to it.

I'm keeping the alias exactly int32_t, not host socklen_t. On the host, socklen_t may be unsigned or a different width, and store_address has to convert between the two types on purpose. If the record type silently followed the host, that conversion would be lost. The by-value length parameters of crt_bind, crt_connect, crt_setsockopt and crt_sendto stay plain int for now. They are not pointers into the program's memory, so their width doesn't matter in the same way.

Because the alias is int32_t, the signatures don't change at the type level and callers should compile unchanged. I still need to check the definitions to confirm they match the new spelling. For tests, the static_assert covers the width. Existing accept and recvfrom tests should keep showing that a length smaller than the host address cuts the copy to fit and still reports the full size.